Pressing Enter or double-clicking a task in the main window's task list does not really edit it. The task editor never opens, so nothing can be changed or saved. Users need the editor to open with the selected task loaded, but only when no task is running. During a run, editing and creating tasks should stay blocked so a running task's settings never change under it.

Today, Enter or a double-click on an idle task in ListZadanie only moves data's edit_mode to a placeholder value, and the test checks for that raw 6. RunTaskEditor ignores its argument and returns false, because the editor was meant to arrive in its own window. So editing is a no-op. The dialog now exists, so I create TfrmNewEdit once in BuildUi. Its warning and modal hooks go through ShowMessage and ShowModal, so its dialogs behave like the window's other dialogs and tests can watch them. I also add it to DialogForms. RunTaskEditor then loads the task and shows the editor. I expect edit_mode to end up as the task's schedule kind, which for this task is SCHEDULE_DAILY, not a magic number.

The guard needs care. butEditClick and butNewClick must refuse while run_active, and mTrayAddZadanie joins the idle-only actions in SetBusyUi, so a tray click cannot slip past either. The test should pin down three things. First, during a run, edit_mode stays 0 and no modal is opened. Second, once idle, Enter gives SCHEDULE_DAILY and exactly one "TfrmNewEdit" modal. Third, a later double-click opens a second one, which shows each trigger opens the editor once rather than being swallowed or doubled.